When additions or comments are edited through the protocol dialog in the processing window and the protocol is saved, results already processed with the old volumes or standards are not flagged as out of date. They should be marked stale, so outdated concentrations are not trusted.

Today protocolDialog in ProcessingCommands takes the accepted copy from the Additions or Comments dialog and saves it with protocol::writeProtocolFile. On failure it shows "Протокол не записан" and returns. Otherwise it updates ps->record() and reloads and reprocesses the element. Nothing marks the stored results as overtaken, even though new volumes or concentrations invalidate them. The smoothing path in TForm_Obrabotka already uses protocol::writeEditedProtocol from ResultFreshness.h, and the measurement window and parameter-entry dialogs are moving to it too. So I'll route this save through the same call, so all edits of a protocol mark stale results the same way.

writeEditedProtocol reports written, error and markError separately. A failed write keeps the old message and the early return. A failed mark is only a warning: the protocol itself is saved, so I show kMarkNotWritten plus the detail and still update the record and reprocess. The header has to be included. A test should check that an accepted edit leaves a stale mark next to the protocol. It should also check that a failed write returns early, and that a mark failure still updates the record.